A stub's status is sometimes read from what the kernel has cached, not from the volume. After a change made through this mount, the kernel can hold a change time it produced itself. That time differs from the one the volume keeps, so comparisons against the stub's real state go wrong. Reading a stub's own status, without following the link, should return what the volume reports. It matters because later decisions about the stub, such as removing it, rely on that status matching the volume.

Right now ExamineStub calls statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC and asks for STATX_BASIC_STATS. It then copies each field into a struct stat by hand, using makedev for the device numbers, which is why sys/sysmacros.h is included. AT_STATX_DONT_SYNC lets the kernel answer from its own cached attributes without asking the volume. The comment over the function argues this is acceptable: any change moves the change time forward, and the removal check looks at the stub afresh. That argument breaks after a change made through this mount. The kernel then holds a ctime it made up locally, not the volume's, so the status we hand back disagrees with what the volume will later report.

The fix is to ask the volume. A plain lstat does that: it doesn't follow the link and uses the default sync behaviour. I could keep statx and just drop AT_STATX_DONT_SYNC. But lstat fills struct stat directly, so the whole field-by-field copy and the makedev calls become unnecessary, and sys/sysmacros.h can go. The function still returns false when the status cannot be had, now whenever lstat fails. The missing-mask check has no counterpart with lstat. The cost is an extra request to the volume per call, which I accept for correctness.

Callers that compare this status with a later fresh look, such as the stub's removal, probably need a check that they still agree with the new behaviour. A test should change a stub through this mount, then examine it and confirm the ctime matches what the volume reports. It should also confirm that a missing stub still yields false.